When two workstations have the same nursing sheet open, whichever saves last silently overwrites what the other stored. A visit someone else edited or deleted, or the sheet's diagnosis and evaluation texts changed elsewhere, are simply replaced. The save should instead be refused when the stored data changed since this sheet read it. The refusal should say which fields changed, or that the visit is gone, and offer to load the stored data. The typed values must stay in the sheet until the user chooses to reload, so nobody loses data without knowing.

As I read it, saving in TAplapDlg writes the visits into apolasok and then the sheet's texts into apoltak from whatever the form holds. It does not check that the rows still look as they did when FormShow loaded them. The test name I am about to write, saying the sheet stored elsewhere "is not overwritten", states the wanted behaviour. Today a second workstation's edit is lost without a word.

The fix follows the pattern already used by the care programme and sick-pay correction dialogs. Each visit keeps a read copy of its row as loaded, and the sheet keeps one of DG, INDOK, VEGE and ERTEKELES. The write is guarded against those copies, so a changed or vanished row is refused with the conflict text. I prefer this over locking or a version column. It needs no schema change, and because the guard knows each column's label it can name what changed. The four TIPUS flags all carry the label "Tevékenység típusa", so the user sees one familiar name. Whether repeated labels collapse into one when several flags change still needs a look.

Ordering matters. The visits are written first, as they are without a conflict. So when only the sheet's texts changed elsewhere, the visits are already written: helye becomes 1 while DG and ERTEKELES keep the other workstation's values. When a visit conflicts, nothing after it is written, so DG stays "Decubitus" and helye stays 0. I want the test to pin both outcomes rather than pretend the save is atomic. A deleted visit must report "törölték", not a changed-field list, and the reload must then show no visits.

The dialog's reaction has four parts. The conflict text is followed by "Betölti a tárolt adatokat? (A beírt adatok elvesznek.)". On No the dialog is not accepted and the typed place and diagnosis stay. On Yes the stored data is read again, so DgEdit shows the stored diagnosis and the Ossz label shows how many visits remain. Reloading is triggered by clicking OK again with Yes scripted, which is how the user meets it.

The dialog also has to change beyond the test. The nursing store's visits get a stored read copy in VisitOf. The store gains a way to fetch the nursed patient's row and build the sheet texts' copy from it. The save has to go through guarded writes and turn a conflict into the question. The sick-pay correction store now takes the shown copy instead of an id, so its callers change too.

The test runs three cases in a loop under SCOPED_TRACE: the other workstation updates TEVEKENYS and TIPUS_K, deletes the visits, or updates DG and ERTEKELES. Each case first resets apolasok and apoltak and adds one visit. It opens the form, then writes through a separate connection to the same database. After that it types a new place and diagnosis and clicks OK with No scripted. It checks the stored rows, the message's start and end, that the dialog is not accepted, and that the typed values remain. Then it clicks OK again with Yes scripted and checks the reloaded diagnosis and visit count. If no message came at all, it records "saved without a word" and continues, so that Last() is never read from an empty script.